When the tools folder sits under a path with a blank (for example "My Docs"), or the path is long, the installed Python runtime's launcher scripts (pip, esptool and the others) do not start once the install finishes. Either their "#!" line names a path the kernel cannot take, or pip's own shell-style header still points at the temporary build folder, which no longer exists after the swap. The scripts should run wherever the runtime lives. The console echo of pip and venv output should also stay cheap when a tool prints a great deal or a very long line.

Today `finishInstall` builds one line with `InterpreterLine`, which is "#!" plus the cleaned runtime path plus "/bin/python3". `PatchLauncherScript` then rewrites a script's first line only when that line holds both "#!" and "python3", and it puts the coding line after it. This has two problems. First, the kernel splits a "#!" line at the first blank and, on older systems, reads at most 127 bytes. A runtime path with a space, a control character or enough length therefore gets a line that cannot work. Second, when pip installs into a folder whose path has a blank, it does not write a python3 shebang. It writes "#!/bin/sh", then a "'''exec' ..." line holding the quoted path into the fresh folder, then "' '''". The first line has no "python3", so the current check returns false and the script is left pointing at the fresh folder. `SwapInRuntime` moves that folder away, so the script breaks.

I'll replace `InterpreterLine` with `LauncherHeader`, which returns the whole header joined by "\n". If "#!" plus the interpreter path, with its newline, fits in 127 bytes and has no byte at or below a space, the header is that line followed by `CodingLine()`. Otherwise the header is "#!/bin/sh", the coding line, and a polyglot pair of lines. The shell runs the "'''exec'" line, which execs the python3 found in the same folder as the script, taken from `realpath` of `$0`. Python reads the same text as a string that closes on the "' '''" line. Putting the coding line second keeps it where Python looks for it. Writing an absolute quoted path in the same shell form, as pip does, would also work. I prefer resolving the folder when the script runs, because then the script survives a later move of the runtime too, and the case that needs this header is exactly the awkward-path case.

`PatchLauncherScript` has to know both header shapes so it can work out how many leading lines belong to the script. A python3 shebang is one line. A "#!/bin/sh" first line counts only if an optional coding line is followed by a line starting "'''exec' " and then one starting "' '''". Any coding line right after that header is taken too, so pip's form, which puts coding after the "' '''" line, does not end up with two. Anything else, such as a plain shell script that mentions python3 or one that quotes exec but never closes the string, is left alone. If the script's own leading lines already equal the wanted header, the function returns false and writes nothing.

The tool-output echo needs a separate fix. `forwardOutput` appends to `FPending` and, for each line, runs two `indexOf` calls over the whole buffer and then a `remove` from the front. A big chunk with many lines therefore costs roughly its size times the line count. A line past 64 KiB is also dumped whole. I'll move this into a small `TToolOutputLines` built on `TDvStreamSplitter`, so each byte is scanned once and an unending line comes out in `kMaxLine` pieces. Escape stripping, trimming and skipping empty lines stay as before. `Finish` now strips escapes from the tail as well, which the old path did not.

Callers change to use `LauncherHeader`, and `runStep` clears the new object in place of `FPending` and drains `Finish()` when the process is done.

Tests should cover several header cases. A plain shebang, CRLF input, an existing coding line and a missing final newline should all become the wanted header. Both pip's shell header and our own shell header should be replaced. An already patched script, a shell script that mentions python3, and one with an unclosed "'''exec'" should stay untouched. Running the installer under a working folder with a blank would check that the shell header is chosen. The output splitter wants cases for CR redraws, CR LF, escape codes and an overlong line.